Zooming in stops at a 12° field of view, which is too wide to look closely at the Moon, a planet or a tight group of stars. The wheel and the pinch gesture should be able to zoom much further, down to half a degree, and no further.

Today the zoom test fixes the narrow limit of the wheel at 12°: wheelFov(12, -1000) stays at 12. The wide limit is 170°, and scaling is exponential in the wheel delta, since wheelFov(100, 100) gives 100·exp(0.12). pinchFov scales by the ratio of the finger spreads. I want the lower clamp at 0.5° for both the wheel and the pinch. The upper clamp and the exponential step should stay as they are. 12° stops being a floor, so a wheel step that starts at 12 should now scale freely, giving 12·exp(−0.12).

The tests should pin down several cases. At 0.5 the wheel must not go further in. A large wheel turn from 2° must clamp to exactly 0.5. A pinch from 1° that spreads the fingers tenfold (100 to 1000) must clamp to 0.5 as well. Narrow fields also raise other questions. Lines drawn across a 1° view have samples lying far off-screen, so they probably need clipping and finer steps. I will check the drawing code for this separately.